The ecf command-line tool reports exit status 0 whenever every call could be made, even when the printer or the library reported an error, so scripts cannot tell success from failure. A batch also carries on after a failed call. The exit status should be 0 only when each call succeeded by its own library's rule. Note that ecfif32 commands answer 33 on success, not 0. A batch should stop at the first failure, and `--keep-going` should let it continue. Related rough edges need fixing too:

- "cannot open PORT" gives no reason.
- A misspelled export gets no suggestion.
- `--list` shows parameter names without their types.
- Options accept an empty value, or the next option, as their value.

Today `Session::Call(Prepared&)` prints the call and its result, records `last`, and returns nothing. The string overload returns true as soon as `Prepare` succeeds, so "true" means only that the call could be made. In `main` the batch loop calls `s.Call(prepared[i])` and ignores what happened. `status` becomes 1 only when `IniciaImpressora` cannot be prepared or leaves `last` non-zero. `FinalizaImpressora` is not checked at all. A fiskal32 batch whose printer answers with a bad status byte therefore runs to the end and exits 0. The usage text even says so: 0 when every call ran.

The obvious patch would be to check `last != 0` in the loop, the way the port open is checked now. That is wrong for ecfif32, where a command's success is 33. It is also wrong for ecfif32's `VersaoBiblioteca`, which is judged by whether it returned the buffer, not by a code. I want that rule to live next to the export table, as `Succeeded(lib, e, result)` in calls.cpp. `Call(Prepared&)` will return it and the string overload will pass it through. Since `IniciaImpressora` then returns false on failure by itself, the separate `last != 0` branch goes away.

Stopping and continuing need care. The loop condition becomes `status == 0 || keepGoing`. On its own that would let `--keep-going` send commands to a port that never opened, so I gate the loop on `port.empty() || opened`. When a call fails without `--keep-going`, I print a short note saying where the batch stopped. I print it only if calls remain, and only name `batch:line` when `lines[i]` is non-zero, since calls from the command line have no line number. The `echo` and `sleep` pseudo-commands never fail. A failing `FinalizaImpressora` also sets status 1. A known side effect: `--lib ecfif32 StatusImpressora` with no port returns 2, "not initialised", and now exits 1. That is correct.

For the open failure, the library only hands back a result code. To give a reason, I repeat the open through the same Win32 layer, via `CreateFileA` and then `GetCommState`, and pass the error to `FormatMessageA`. I trim the trailing CR/LF and fall back to "system error N". If the port opens on the retry, the reason is empty and I print only the port and `last`. The buffer is allocated by `FormatMessageA`, so it must be freed with `LocalFree`.

The smaller items:
- An unknown export gets a "did you mean" hint from `Nearest`, joined with "or".
- `--list` prints `Signature` instead of the raw parameter names.
- Results go through `Meaning(lib, *e, code)`, so a command's code that is also a plausible status byte is shown both ways.
- `need()` rejects an empty value and a value starting with `--`, but not for `--emu-arg`. The emulator's own options, such as `--status`, are passed that way.
- The help text needs the new exit-status rules and `--keep-going`.

Tests should pin down several things. The existing no-port ecfif32 case moves into a table that expects status 1. Fiskal32 0 and ecfif32 33 both exit 0. An emulated status byte of 6 or 10 exits 1 and is shown both ways. A faulted batch stops before the next `AbreGaveta` but still runs `FinalizaImpressora`. `--keep-going` reaches the later call but still exits 1. A timeout on ecfif32 fails the batch.